When a wait begins right after a window has closed, nothing is active, so the waiting window has no window to appear over and can pop up anywhere on screen. It should come up over the program's main window instead, so it stays next to where the person is working.

Today windowToShowOver returns the active modal widget if there is one, otherwise QApplication::activeWindow(). Right after a dialog or other window closes, activeWindow() can be null for a moment. The caller then gets nullptr, and showWindow has nothing to place the waiting window over, so the window manager puts it wherever it likes. I keep the two existing checks in their current order and add a third step: walk QApplication::topLevelWidgets() and return the first visible widget that qobject_cast says is a QMainWindow.

I'd rather not remember the last active window. It could be the very window that just closed, or already deleted. Requiring isVisible skips hidden or closing main windows. If there are several main windows, the first visible one wins, which is an arbitrary but acceptable choice. If none qualifies, we still return nullptr as before. This needs the QMainWindow include. A test should close the active window, start a wait, and check that the waiting window's parent or position follows the visible main window. It should also check that a modal or active window still takes precedence.